When a recording or a cut begins in the middle of a GOP, the video stream we write starts with P or B pictures. Those pictures refer to pictures that are not in the run, so players and authoring tools show garbage or reject the start. The output should instead begin at the run's first I picture, with a sequence header in front of it. It should mark the broken reference of that GOP's leading B pictures, and it should leave no gap in the picture timing. Streams that never carry I pictures, such as intra-refresh streams, must still come through after a bounded wait.

Today the parser writes every picture it scans. AddMemory appends the bytes and lets the scanner split them into code-list entries. OnCodeByte reads the picture type at offset 1 of the picture header, rewrites the GOP time code, and corrects the running time from each picture coding extension's repeat factor. Nothing separates a P or B picture that arrives before any I picture from later ones, so a run that starts inside a GOP hands those pictures straight to ReadLocked and IsUnitReady.

The picture header is the earliest point where the type is known, so I make the decision there. While a start is pending, an I picture ends the search, and so does going past MAX_LEADING_PICTURES non-I pictures, so that a stream refreshed without I pictures is not held back forever. Any other picture gets bDrop. Its provisional frame period comes off m_dRunningTime at once, and the extension's repeat correction is skipped for it. That keeps the picture clock as if the picture never existed. Dropping bytes at that moment would be wrong, because the picture is still being filled. So after each AddMemory, while m_bLeadingDone is unset, DropLeadingPictures removes only completed entries, meaning ones with a successor, up to the last dropped one. It also removes the bytes in front of them, which covers a unit the file began inside. It reads them out of the FIFO with CByteFifo::Read(nullptr, …) and erases the code entries. If the list empties, a default entry goes back so that m_codes.back() stays valid.

A mid-GOP start usually has its sequence header among the dropped units. Before discarding, I copy the last non-inserted sequence header that fits kMaxSequenceCopy. Once the start is found, I look through the remaining codes. If a picture comes before any sequence header, I put an inserted sequence entry at the front and reuse the existing repeated-header mechanism (m_sequenceCopy, m_lPendingInsert, m_lInsertPos at 0). That is simpler than splicing bytes into the FIFO. The GOP header comes before its I picture, so the start is still pending when it is parsed. If pictures were dropped and closed_gop is clear, I set broken_link, because the GOP's leading B pictures lost their forward reference.

Until the start is found, IsUnitReady returns false and ReadLocked returns 0. If the stream ends before any I picture, nothing is written, which is correct because none of it is decodable. For callers, such as the multiplexer deciding whether to wait or flush, the header gains IsStarting. Those callers still need a look to see how they treat a video stream that holds data but reports nothing ready. Reset must restore m_bStartPending, m_bLeadingDone, the counter and the saved header so that a new run searches again.

Edge cases to watch: a stream that opens with an I picture drops nothing, and its GOP header is left alone because m_nLeadingPictures is 0. A closed GOP keeps broken_link clear. With no I picture in time, the first picture past the limit and all later ones are kept.

Tests should feed a stream cut inside a GOP. They should check that the first written bytes are a sequence header, then the GOP, then the I picture, with broken_link set for an open GOP and clear for a closed one. They should check that the first time stamp belongs to the I picture with no accumulated offset from the dropped pictures. An I-free stream should show that output begins once the limit is passed. A short stream without an I picture should produce nothing, and a reset should start the search over.